The single-instance check decides whether another copy of the program is already running for the same user and key. It currently uses a lock file that records its holder, so taking it writes to the disk each time, and a lock left by a copy that crashed has to be recognised as stale and taken over. I want the check to rest on a lock the operating system itself drops when the holding process goes away. It should cost no disk writes, and a dead copy should never leave a lock behind.

Today the constructor builds a QLockFile in the temp folder, named after the socket, with a stale time of zero, and calls tryLock(0). A LockFailedError means another copy holds it. Any other error gets a warning and the program runs without the check. This works, but QLockFile writes the holder's details into the file on every start. Detecting a crashed holder also depends on Qt's stale-lock logic rather than on the kernel. What I want is a lock whose life is tied to an open descriptor.

So I open the lock path myself, with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. I take flock with LOCK_EX | LOCK_NB and retry on EINTR. EWOULDBLOCK means another copy is running. Any other failure, or a failed open, warns and runs unchecked, as before. On failure I close the descriptor and reset it to -1. The destructor closes it after the server, which releases the lock and leaves the file in place for the next copy. O_CLOEXEC matters so that a child process does not inherit the descriptor and keep the lock alive. I considered fcntl record locks, but they are per process: a second object in the same process would not be refused. flock is per open file description, so a second open in-process still conflicts.

The header drops the unique_ptr and QLockFile forward declaration in favour of an int m_lockFd, and its comment should describe the new lock. A test should pin down three things. A second object with the same key reports running. After the first object is destroyed, a fresh one gets the lock. Two objects in the same process also see each other.